When the compare view's settings change or it is cancelled, the image decode already running for the old settings keeps going to the end. That wastes time before the current request can start. Work nobody waits for any more should stop early, and it should fail quietly, with no "Cannot decode" log entry, since the file is not at fault.

Today the re-encoder for one file holds prefs, grey/resampled state and a shared scaled-image cache. It has no way to learn that its work has become stale. The comparison worker passes compare() a lambda that checks the generation counter. But the plane decode inside makeAndScaleJPEG never looks at it, so a large photo decodes in full even after a newer request. I'll have the header carry a non-owning pointer to an atomic bool, held as abandon_ and set through setAbandonFlag. makeAndScaleJPEG hands it on through the plane job to the decoder. The decoder checks the flag before each row of blocks. A plain pointer costs nothing when it is unset, and a null pointer keeps behaviour unchanged for callers that never set it.

The undecodable path must stay silent when the flag is true, because a deliberate stop is no decode error. The batch processor gets the same setter and forwards its flag to each encoder. The comparison maker sets the flag on a new request, on cancel and on shutdown, and clears it when it takes the next request. Tests should pin down that a decoder started with the flag already true stops short of the last row and finish() fails, and that a flag left false lets the decode finish.